Every control of the main window is a public member of `shell::Main`, so any part that holds the window can reach and change any field, label, button or view, and nothing keeps the shell's parts within the groups they are meant to touch. The controls should belong to the window alone. The parts that build or fill them should reach them, and so should the window's own tests. Nothing else should. The tests that press views, type into the command line and read the status line must keep working and asserting the same behaviour.

Today `shell::Main` declares its controls as public members in a "controls" section: the four `views`, the scroll bars and zoom buttons, `xField`/`zField`, `statusLabel`, `commandField`, `enterButton`, `readyButton`, `selectTypeBox`, `legendPanel`, the timers, and the rest. The view-input tests and the window tests read them straight off the window with `w->xField`, `w->statusLabel`, `w->views[v - 1]`. That works only because the members are public, and being public is also the problem. The header comment on the narrow control groups already says each part should reach only its own group, but nothing in the class stops a part from taking any control it likes.

I plan to move the whole set into a struct `Controls` in the controls header, next to the narrow groups. `Main` will inherit it privately. The shell parts that build or fill these controls get friend declarations: `FileCommands`, `CommandLine`, `ViewInput`, `AnalyseMenu` and `ViewInfoMenus`. I thought about hiding the pointers behind accessors on `Main`, but that puts the same public surface back under other names. Making the members private with friends keeps the code inside the window and those parts unchanged. They go on writing `statusLabel` and `views[0]` as they do now.

For the tests I will add a friend, `ControlsAccess`, which only the tests define. A test support header, `support/controls.h`, will probably expose a `controls(Main&)` helper through it that returns the `Controls` base. Test code then reads `controls(*w).xField` where it used to read `w->xField`. Production code has no definition of `ControlsAccess`, so it gets no way in. Since the members stop being public, every test that touches a control has to change. In this file that means the `view(int)` helper, the x/z field checks after a right-button press, the status-line checks around Esc, the command field and `enterButton` in the command-line test, and the Esc key clicks on `xField` and `selectTypeBox`. The other window test file needs the same rewrite for `selectTypeBox`, `legendPanel`, `readyButton`, `distanceField` and the `mouseMoved` emits on `views[0]`.

The move needs some care. The old raw pointer members had no initializers. In the struct I will default them all to nullptr, so a control that is never built reads as null instead of garbage. `ResultPanels` will also carry `view1`, because a part handed that group should get the view that holds the panels from the group and not from the window. Inheriting privately also means any outside code that still names a control will stop compiling. That is the point of the change, but I need to go through the other parts for uses I have missed, for example anything that reads `w.views` without being one of the friends.

The test helper has to give back the same objects, so that `controls(*w).views[v - 1]` points at the same `ViewBox` the old `w->views[v - 1]` did. Every assertion stays the same: presses recorded as `{3, 2}, {2, 4}, {1, 1}`, the x and z fields showing `fieldDouble(s.refx)` and `fieldDouble(s.refz)`, the status text "Select Nodes for editing; ", the command history, and three presses after the Esc clicks. Only the way the tests get at the controls changes.

What the tests should pin down is that behaviour is unchanged behind the new access path. If a test passes while the code outside the shell can no longer name a control, the encapsulation works. The compiler enforces the "reaches no other control" rule, and the existing tests confirm the controls are still wired to the same behaviour.